The end-to-end rig has been reworked. Simulators are now a `Sim` child process, `waitUntil` takes no timeout argument, and the rig itself pulls in the settings file support. The service-panel end-to-end tests were written against the old rig. They still start the program themselves, read the settings file with their own helper, and reach the app and the text fields through accessors the rig no longer offers in that form. These tests need to build and run against the new rig and keep checking the same things. They cover the calibration read and the encoder monitor handing its port to a read.

The two service tests set up their own world today. Each calls `startProgram()`, then `startTracer(...)` with the simulator's arguments. They reach the program through `app()` and read the main field with `text(Control::Text1)`. The fixture also carries `settingsBytes()`, which opens the settings file in `programFolder_` by `kSettingsFileName` and slurps it with an `istreambuf_iterator`. That helper is the only reason for the `<fstream>`, `<iterator>` and `settings/settings_file.h` includes. `<QWidget>` is not needed either.

The rig header now brings in `<fstream>`, `<sstream>` and `settings/settings_file.h` itself, and it takes over the plumbing every end-to-end suite repeats. I mean to lean on it instead of keeping a private copy. I will check that the rig exposes `settingsBytes()`, since the calibration test still compares the file against a snapshot taken before the read. I also need to confirm that the program is already running by the time a test body begins, which is why the explicit `startProgram()` goes. The simulator comes from `tracer({...})`, and I name the result `sim` so it does not shadow that call. `readShape(*sim)` and `sim->output()` keep the same meaning.

Access to the program changes from `app()` to the rig's `app_` pointer, so every `window()`, `configWindow()`, `encoderPort()` and `tracerPort()` call goes through `app_->`. The test asks `encoderPort()` and `tracerPort()` whether they are open. I include `scanner/serial_port.h` directly rather than count on some header to bring the port type in transitively.

Reading fields is the one place where I choose a shape. The rig's `text()` reads the main field, which is `Text1`: the scanned code goes in there and the centre reading comes back there. So `EXPECT_EQ(text(), "381")` and the failure message on the encoder check use it with no argument. The encoder test also watches `CalibracioEncoderTxt`. Rather than widen the rig's helper for one suite, I add a small `shown(Control)` to this fixture that returns `app_->window().text(c)`. `openServicePanel()` stays in the fixture as before. It types the code into `Text1`, clicks read, and asserts that `Frame1` is visible.

Some edge cases need care. `waitUntil` is now inline and takes only the predicate. The spread wait already passes just a lambda, so it keeps the rig's fixed deadline. The spread check leaves its bounds as they are: it waits until the field reads something other than "0", then expects a value from 1 to 4 inclusive, as `std::stoi` reads it. The comment reasoning about readings within 2 counts of 1000 stays valid. The calibration arithmetic after the read does not depend on the rig and stays untouched.

Nothing about what the tests pin down should move. The calibration test still has to show that the save was not refused, that the config window is hidden, and that the field shows 381. It also checks that the settings file differs from the snapshot only in the arm's calibration values. The encoder test still has to show the monitor ticked on and the spread within its bounds. After a read, the encoder option must be cleared and the encoder port closed while the tracer port stays open. If these two build and pass against the new rig with the same expectations, the migration is done.